The benchmark that starts zav50000-server on loopback breaks now that the server demands TLS unless it is told to serve plain HTTP. Its listening log line now also names the scheme. The measurement should keep running against a local plain-HTTP server and still find the bound port.

In measure(), the benchmark launches the server with --db, the connection and --listen 127.0.0.1:0, plus authority.serverArguments. It then reads the port from a log line matched by "ouvindo em 127\.0\.0\.1:(\d+)". Two things have changed in the server. It now refuses to start with neither a TLS certificate and key nor --plain-http. Its startup note now reads "ouvindo em http://…" or "https://…", so the old pattern no longer matches. The benchmark talks to the server through httplib::Client on 127.0.0.1, which is probably plain HTTP, so asking for --plain-http is the natural fit. I don't want to wire TLS into the client here.

I'll add --plain-http to the fixed argument list. I'll widen the pattern to "https?://", which keeps the port in the same capture group, and that matches what ServerProcess and AppServerProcess now use. One thing still needs a look: what authority.serverArguments carries. If it includes --tls-cert, adding --plain-http as well may clash or go unused. To check, the server should start and the benchmark should report its figures.